Several print-layout test files each carry their own copy of a small helper that collects the strings drawn on a recording surface. The copies are identical and must be kept in step by hand, and anyone writing a new drawing test has to copy the helper again or hunt for it. I'd like the recording surface itself to give tests the list of drawn strings, in drawing order, so every test asks for them the same way. Test behaviour and expectations must not change.

Right now this test file defines a local `texte(const RecordingSurface&)` that walks `text_aufrufe(dc)` and copies each call's `text` into a vector. The time-plan test file has the same function, character for character. The group-division and player-time-plan tests use it to check that only the title is drawn, and that group 2's lone team "I" never shows up. The overall-time-plan tests use it to pick out row texts by index. The duplication does no harm yet, but it will drift as soon as one copy is touched.

I'll give `RecordingSurface` a const `texte()` member that returns the texts of its text calls in recorded order. Then I'll delete both local copies and call `z.dc.texte()` instead. I could instead move the free function into the shared test helper header next to `text_aufrufe`. But the surface already answers queries like `linien()` and `linien(Pen::Thin)` as members, so a member fits how the tests already read. `texte_in`, which filters by box rows, is specific to this file and stays local. I still need to check that the member builds its list exactly as `text_aufrufe` does, with the same calls in the same order. Otherwise index-based checks such as `t[1] == "10:00"` or the slice that skips the title would shift.

The edge cases are mostly covered by what the tests already assert. An item with no playing group must yield exactly one string, the title. The time-plan tests rely on order: the first entry is the title, and the rest are rows. A surface with no text calls should give an empty vector. No new test is strictly needed. The existing expectations pin the behaviour, and if they stay green after switching to the member, that shows the two paths agree. Any other test file with its own copy should probably be switched too.